The start-up trace has no step label for reading the preferences, so a slow or failing start during that phase is hidden inside "Preparing RL folders". Add a labelled step for reading prefs, in its correct place in the start-up order, so the trace gives a complete account of start-up.

Today Startup traces "Preparing RL folders" and then calls CoreStarted on every area in m_areas, the preferences area m_prefs among them. Nothing marks the moment the preferences are read, so that work is folded into the RL folders step. The comment says the preferences come last, once every area that owns a key has its widgets. That ordering probably depends on m_prefs being the last entry in m_areas, which still needs a check. I don't want to pull m_prefs out of the loop and call it separately, because the ordering belongs to m_areas. So inside the loop I trace "Reading prefs" just before the area that is m_prefs gets its CoreStarted. That keeps a single loop and puts the label where the work actually happens.

The test should pin down more than the presence of a couple of lines. It should compare the whole trace string: Starting DSP engine, Checking screen size, Creating main objects, Opening DB, Starting audio thread, Starting disk I/O thread, Preparing RL folders, Reading prefs, then "Setting enviroment", spelled exactly as traced. That check fails if any label is dropped or moves out of order. The AreaController header comment also needs updating to list the areas as they are now.